Saving a setting into a settings file works for both short and very long paths, but the routine that does it keeps two separate branches that each make the profile write, so the short-path and long-path cases can drift apart. I want one path through it that behaves the same as today. When a write fails, the log line should simply say which file could not be written. A long file must still be left exactly as it was, with no leftover temporary copy.

Today `WriteFileValue` branches on `file.size() < MAX_PATH`. Short paths go straight to `WriteProfileValue`. Longer ones get a name from `GetTempFileNameW` under `GetTempPathW` with the prefix "ini". That file is deleted, the target in its `text::LongPathForm` is copied over it with `CopyFileW` (a missing target counts as fine), the value is written into the copy, and `MoveFileExW` with replace and copy-allowed puts it back. The temporary is deleted on failure only when a name was made. Afterwards a shared log line names both the key and the file.

I mean to keep those steps but fold them into one expression built around a `longPath` flag. The preparation runs only for long paths. `WriteProfileValue` is called once, on `temporary` or on `file`. The move runs only for long paths. This is the way the code itself suggests: the write was the only step the branches shared. On failure I call `DeleteFileW(temporary)` without the guard. The buffer starts as an empty string, so when no name was made the call deletes nothing. I drop the "ini" prefix and pass an empty one. `LongPathForm` now runs for short paths too, but only long paths use its result. The log line becomes "cannot write " plus the file, with no key, because the file is what a reader needs.

Short-circuit order matters. A failed preparation must skip both the write and the move, and a failed write must skip the move so the target is left untouched. Tests should cover a short path and a path of at least `MAX_PATH` characters, each with an existing file and a missing one. They should also force a failure and check three things: the long file is unchanged, no temporary file is left behind, and one log line names the file. Callers probably need no change, since the signature stays the same.